Inbox messages that use the 8-bit data alphabet (MMS notifications, WAP pushes, ringtones, SIM toolkit data) are shown as their raw bytes read as text, which comes out as garbage. Such messages should show a short readable line saying they are data and how many bytes they have. Multi-part data messages should get one line with the total size. The header documentation should say this.

Right now the assembler turns 8-bit data into text with dataAsText. If the bytes are valid UTF-8 it uses them as they are. Otherwise it reads them as Latin-1. For WAP push and MMS headers either way gives unreadable bytes in the Pesan column. I'd rather not guess at an encoding. These messages are not text to show, so I give them a label instead. It uses the octet count, "[Pesan data n byte]". The fromPart path handles a single message. For joined parts, if every part is data I sum their octets and use one label for the whole message. If data and text parts are mixed, each data part gets its own label in line with the text. The text::utf8 include can go once nothing uses it.

In the header I document on the text field what 8-bit data becomes. I also add a note that a status report is never taken for a received message. The tests should use real two-part MMS and service-indication PDUs, including parts listed backwards, and check the summed byte count in the label.